The cell-noise and gradient-noise sources each carry their own private copy of the same helper that wraps a lattice index into a period. They also return bare numeric error codes such as -1 and -108. These two copies can drift apart, and the raw numbers are hard to read. The wanted outcome is a single shared wrapping routine used by both fields, and named error codes in place of the literals.

Right now CellField::FeaturePoints calls a file-local WrapIndex to reduce cx and cy by octavePeriod[octave] when the field is periodic. The gradient-noise file has an identical WrapIndex that MakeRow and ColumnAt use. Both compute v % n and add n when the remainder is negative, so the result is never negative. The logic is the same in both places, but nothing keeps it that way. NewField already owns the lattice and its Hash, which expects indices already reduced to the period. So the natural home for the helper is a static NewField::Wrap next to Hash. I'll delete both local copies and call NewField::Wrap instead. Behaviour must not change, negative coordinates included, and a zero period is still the caller's responsibility.

While I'm here, CellField::Init sets err = -1 for an octave count outside 1..kMaxOctaves. I'll switch that to kErrGeneral, and the gradient file's -108 on bad_alloc becomes kErrOutOfMemory. I'm including image/image.h for these names, which is probably where they are declared; that still needs a look. Whoever else checks for -1 or -108 numerically should be checked too. Existing periodic-tiling tests should still pass, and a test that feeds negative indices to Wrap would pin down the edge case.